The result list is driven directly as a plain wxListCtrl from several places in the main dialog: the search start, finding insertion and row deletion. Each caller repeats the column-by-column insert/set/delete calls itself. The list should get its own control type so row handling lives in one place and the callers stay simple.

Today MainDialog keeps resultList_ as a wxListCtrl found by id after BuildDialog builds the window from the template. AddFinding inserts a row at GetItemCount and checks for a negative index. It then sets columns 1 and 2 by hand. EnterBusyState clears the list with DeleteAllItems, and DeleteSelectedRow uses DeleteItem. Column layout knowledge is spread across these files. I want a ResultList subclass with AppendRow, DeleteRow and DeleteAllRows, so the three-column shape sits in one class.

For that, the template builder has to create our subclass for kResultList instead of a stock control. It should pass the same position, size and list style through ListViewStyle. BuildDialog probably needs a factory callback for this, and it should return nullptr for every other control. The header can forward-declare ResultList instead of wxListCtrl. The files that touch the list include the new header. Selection calls such as GetNextItem and SetItemState still come from the base class.

A test should pin down a few things. AppendRow must fill all three columns in order. DeleteRow must keep the selection move-down behaviour, and DeleteAllRows must leave the list empty. The dynamic_cast must not yield null.